The scenery delegate keeps its own hand-written copy of pi in an anonymous namespace and uses it to turn the heading, tilt and bank angles of a straight flight from degrees into radians. The project now builds as C++20, and the standard library supplies this constant. The local duplicate should be dropped in favour of the standard value, so there is one authoritative source for pi and no hand-typed digits to get wrong.

Right now the file declares `constexpr double pi` with a literal value inside an unnamed namespace. `straightFlight` uses it three times, dividing the smoothed heading, tilt and bank by 180 and multiplying by `pi`. I want to include `<numbers>` and use `std::numbers::pi` at those three sites. The arithmetic and its order stay the same, and `std::numbers::pi` is a double, so the results should match up to the last bit of the constant. I'd rather name `std::numbers::pi` at each use than add a local alias such as `using std::numbers::pi`, because the call sites then say clearly where the value comes from.

With the constant gone, the anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now rather than removing it. I still need to check that the build really targets C++20 for `<numbers>`, and grep for any other local definitions of pi in the project. A test should pin down the conversions: for example, a heading of 180 degrees should give exactly `std::numbers::pi` radians, and 90 degrees of tilt or bank should give pi/2.